Transforming between two CRSs whose best operation is time-dependent (for example EPSG:7912 to EPSG:7931) currently goes ahead silently when no coordinate epoch is known. PROJ then applies the operation at its reference epoch, so the result is off by however far the frames have drifted since then. Such a transformation should be refused with a message telling the user to supply the points' epoch (--epoch YEAR). An epoch carried by the source CRS definition should be accepted in place of the option.

In the CrsTransform constructor the operation is chosen once, and its accuracy, height handling and epoch are set. The epoch comes from options.epoch if it is given, and from source.epoch otherwise. If both are absent, nothing stops a time-dependent pipeline from running. The constructor already refuses a missing grid and ballpark-only operations, so a third refusal fits naturally there, after epoch_ is resolved. Putting it anywhere later would let a transform exist that gives wrong answers without any warning.

To detect time dependence I will search the pipeline string for "+t_epoch=", "+proj=deformation" and "+proj=defmodel". Any of these means the operation needs an epoch to be correct. The error follows the existing refusal style: it names the transformation and ends with "depends on time: give the coordinate epoch of the points (--epoch YEAR)". The header comment that lists the refusals needs one more clause for this case.

The tests should pin down two things. First, EPSG:7912 to EPSG:7931 with no epoch is refused with that text. Second, if the source WKT2 carries coordinate metadata with epoch 2015.0, the transform is built and epoch() returns 2015.0. This confirms that the source's own epoch counts as an epoch.